The loaders and setters for samples, models, textures and the scale each take a bare pointer to an array that must end in a magic value: the table size (77, 18, 7 in the album) or a negative step. Callers must remember the right terminator, and a missing one reads past the array. These calls should take a list whose length is known, and the audio threads test should keep building against them.

Today `setScale` walks a `const int32_t*` until it reaches a negative step. `useSamples` walks its pointer until it hits `kFirstSampleId` plus the bank size. `useModels` and `useTextures` stop at the table size. The signatures are moving to a sized id list, so loops run over the list's own bounds. `setScale` still stops early at a negative step. `useSamples` still skips any id outside the bank, so an old end marker left in a table is probably harmless. In `AudioThreadsTest`, the calls pick between two arrays with a ternary. That only worked because both arrays decayed to pointers. The arrays probably differ in length, so a conditional can't turn them into one list type. I'll wrap each branch in the list type explicitly rather than reshape the test's tables.

The test's purpose stays the same. It hammers `setScale`, `useSamples`, the mix target and notes from the main thread while the mixer runs, all under `AudioLock` where needed. It should still exercise both branches of each choice. `menuScale` no longer lives in the scale source file, so I need to check where the test gets it from.